Tray balloons are placed badly on some panel layouts. A tray on the top-left edge still gets a right-hand tail, so the balloon grows off the left of the screen. With no known icon, the balloon sits in the monitor's corner beneath the panel. Nothing stops it running past the usable screen. Balloons should grow toward the middle of the monitor from a tray on any edge, stay inside the area left by panels, and still point at the icon.

Today ChooseBalloonAnchor takes only the monitor rectangle. If the icon is in the upper half it always returns TailTopRight at y+16. Otherwise it returns TailBottomLeft or TailBottomRight depending on the horizontal half. The fallback with no icon is the monitor's bottom-right corner minus 40 by 20, which lands under a bottom panel. BalloonWindowPosition then places the window with no bounds check.

I'll add a work-area parameter and use it only for the fallback corner. The halves still come from the monitor, because they decide which way the tail faces. In the upper half I pick TailTopLeft or TailTopRight by the left-half test. I'll also add PlaceBalloonWindow, which clamps the position into the work area. It clamps right and bottom first, then left and top, so a window larger than the area keeps its top-left inside. An empty work area leaves the position alone. ShowNearTray has to pass the screen's availableGeometry, falling back to the monitor when that is empty. Tests should pin down the top-left tail, the work-area fallback corner, and that on every tray edge the tail tip still marks the point while the window stays inside the work area.